The window and the command line each decide on their own how to export a cam. They repeat the default picture size (1600x1000) and its limits (400 to 8000 per side). A PNG of a steep cam gets no pressure-angle warning in the window. Both ways in should share one export path, so they cannot drift apart.

Today this header declares its own suffixes() list and sets Options::pictureSize to a literal {1600, 1000}. CommandLineAnswer carries the same literal, and readCommandLine writes 400, 8000 and 1600x1000 into its help and error text. Meanwhile WorkshopWindow::exportTo picks the writer by suffix itself and skips cutWarnings for PNG. The same decisions live in several places, and they already disagree about warnings. I'll keep the size and its bounds in one place, in workshop's designpicture header, and point this Options and CommandLineAnswer at that default. The help and error strings will be built from the same values. The window will hand the design to a shared export routine and show that routine's refusal or warnings.

Once the endings an export accepts are decided in one place, this header's suffixes() declaration has no reason to stay. Its callers probably need a look so they ask the shared code instead. The PNG size dialog still runs only for .png, and an empty size still cancels. Tests should pin down that a steep PNG now brings the "cam.png is written. The pressure angle reaches" message. The --size help and rejection text should still read 400, 8000 and 1600x1000.